Changing a parameter has no benchmark for scenes where one object is reached from the parameter along more than one route. Such diamond-shaped dependencies are common in real constructions: a point, two lines from it, then their intersection. A naive update can revisit the same objects once per route, so cost may grow quickly with chain length. I want a benchmark that builds a long chain of such diamonds, toggles the parameter repeatedly, and times the update. It should also fail if the final point does not follow the parameter, so speed gains cannot hide a broken update.

The existing benchmarks build a wide scene: many points, lines, planes, intersections and one locus. None of them has deep, reconverging dependencies. I build a chain instead. X0 sits at (a, 0, 0). Each link adds two free points q and r, the lines g through X(i) and q and h through X(i) and r, and their intersection X(i+1). Both lines pass through X(i), so their intersection is X(i) itself. Every X therefore equals (a, 0, 0). That gives a cheap, exact check: after each toggle, the last point's x coordinate must equal the value just set.

Each X is reached from the previous one along two paths. If ParameterChanged walks dependents recursively without remembering what it has already updated, the work probably doubles with each link. With 26 links that would be far too slow, which is exactly what the benchmark should expose. Describing each touched object to the properties pane is probably another per-object cost. The workspace now has a description hold that defers describing until the outermost hold ends and then describes only the last object, provided it is still in its document group. Whether ParameterChanged uses that hold and visits each object once still needs a look on that side.

I rename each constructed object to g_i, h_i and X_i right away, updating both the document and the tree text. Otherwise a constructed name embeds its parents' names, and along this chain the names would grow to no purpose. The chain is a function-local static, so the 26-link construction is built once, not on every run. Each iteration toggles a between 0 and 0.5 and calls ParameterChanged. After the loop I skip with an error if the last point is missing or its x coordinate is not the final value. I also report the document's object count as a counter, so the timing can be read against the scene size.